Several sources no longer match what our code formatter produces. In the module edit-form page builder, the long raw HTML string assignments and their chained argument calls are laid out by hand, so running the formatter rewrites them. The same drift appears in tests, in the backup restore code, in the edition name helpers and in an include list. I want these files to come out unchanged when the formatter is run, with no change in behaviour or generated HTML. That keeps formatting noise out of future reviews and lets a formatting check pass.

The page builder composes each form from raw string literals. It fills the shared hidden inputs (widgetId, sid, pageId) and then fills a branch-specific part. The shop sign branch adds the picture, content height and nav height. The custom content branch adds the save URL parameters and the escaped content. The fallback branch adds only the caption. At present the literal sits on the same line as the assignment, and the continuation calls to arg are aligned deep under it. The formatter prefers a break after the assignment operator, the literal on its own indented line and the arg chain indented one step further. Nothing is wrong at runtime. The layout simply is not what the tool emits, so any edit near this code produces unrelated churn.

I could tweak the formatter configuration to accept the current shape. That would disagree with the layout the other files are moving to, probably by being run through the same formatter. Those files show the same style: a break after the equals sign for long calls, nested ternaries split over aligned lines, and sorted includes. So I reformat this function to match rather than fight the tool.

The main edge case is the content of the raw string literals. Only the first line of each literal moves. The following lines of HTML stay flush left, because indenting them would put spaces into the generated page. The placeholders %1 to %5 and the order of the arg calls must stay exactly as they are, since the custom content branch relies on hidden going into %1 and the URL parameters following. The fallback branch's single arg call with two arguments also keeps its order. No identifiers, escaping or control flow change.

Because the output should be byte-identical, no new test is needed. The existing tests for parsing the layout page and for restoring backups should pass as they are, and a project build would confirm the reflow doesn't break any expression. The real check is that running the formatter over the file afterwards yields no further edits. It would be worth confirming the same for the neighbouring files touched in this pass.